The install test can only end the launched game by holding Escape, so it never exercises what most players do: clicking the window's close button. We need the test helpers to close a game window the way a window manager does, so that a test can confirm the game then shuts down cleanly.

The helper file already opens its own X connection per call: pressEscapeUntil sends keys until a condition holds, waitForWindow returns a top-level window id by title, and inputIsFree checks whether the pointer and keyboard can be grabbed. Nothing there imitates a window manager's close request. A close button does not kill the client. The window manager sends a WM_PROTOCOLS ClientMessage whose first data long is the WM_DELETE_WINDOW atom, and I want the game to receive exactly that. Destroying the window or killing the process would skip the engine's orderly shutdown, which is the path I want covered.

So I'll add closeWindow(window), declared in the header next to waitForWindow, following the same pattern of opening and closing a display. It builds the ClientMessage with format 32 and sends it straight to the window with no event mask, since client messages are delivered anyway. Closing the display flushes the request, so it is not lost. The caller passes the id waitForWindow returned, and the install test then waits a moment, closes the window, and expects a zero exit, no printed output, "OGRE Shutdown" in the game's log, and free input afterwards.